The club statistics page builds the text for each record-holder line on every draw. That means the name, the season suffix for the season goals record, and the opponent and season for the match goals record are concatenated again on every pass. The text only changes when the page's data is rebuilt. It should be prepared once at build time, and drawing should only output it. What appears on screen must stay exactly the same.

Right now drawClub, in the loop over the six records, copies holderNames[record - 1] into a local string on every pass and skips the record if the name is empty. It then appends "  (Season N)" for record 2 using getMostGoalsSeasonNumber. For record 3 it appends opponentText and "  (Season N)" using getMostGoalsMatchStamp() / 100, but only when opponentText is non-empty. All of these inputs come from the club and from fields that build() already fills, including opponentText, so rebuilding the text on each draw is wasted work and creates temporary strings. The history and transfers pages have the same pattern, and I am moving their text into build as well.

My plan is to add a holderLines[6] member after recordSpans. In build(), after opponentText is set, I loop over records 1 through 6 with the same logic. An empty name leaves the line empty and moves on. The draw loop keeps its own check on name.empty(), its count and its comma, and then just draws holderLines. I keep the empty-name and empty-opponent cases behaving as they do now: record 3 gets no suffix at all without an opponent. A test should check that the rendered lines match the current output for records 2 and 3, with and without an opponent, and for holders with no name.